The thumbnail loader's worker threads call straight into its private hand-over and bookkeeping methods. Nothing outside the loader, such as a test, can see when an image has been decoded or when a worker has stopped. I want both events to be observable signals. Delivery on the loader's thread and the existing ready/finished behaviour must stay exactly the same.

Today each worker in work() posts a queued QMetaObject::invokeMethod call to handOver after storing a thumbnail in done_ under mutex_. When its loop ends it posts one to workerEnded, which counts down workersRunning_ and calls deleteLater once the count reaches zero and deleteWhenEnded_ is set. These are direct method calls, so there is nothing to connect to. I want two signals, decoded and workerEnded, made private with QPrivateSignal so only the loader can emit them. Other code can still connect to them. The counting method then needs a new name, countWorkerEnded, because workerEnded becomes the signal.

I make the connections in the constructor, before any worker thread is started, so no emission can be missed. I mark them Qt::QueuedConnection explicitly. The slots must run on the loader's thread, because nextToHand_ and workersRunning_ are touched only there. Emitting from a worker thread is fine with queued delivery.

A test should check a few things. decoded fires once per path. workerEnded fires once per thread. finished still comes after the last ready. cancelAndDeleteLater still deletes the loader only after the last worker has ended. How the destructor joins workers_ against pending queued events probably stays as it is, but it needs a look.